The command-line tool has no overall guard around its commands. A command that runs away, or that fails deep inside solving, tracing or playing, produces no controlled error on the tool's own error stream. Every command (check, solve, stats, play) should run inside a single bounded wrapper that reports such failures cleanly and returns an error exit code.

Right now `main` builds the argument vector, parses the flags and dispatches on `words[0]` all by itself. `runSolve`, `runTrace`, `runStats` and `runPlay` get only `std::cout`, so they have no handle for diagnostics and probably write to `std::cerr` directly, if they report at all. I'll move the parsing and dispatch out into `runCommand` inside the anonymous namespace. Then `main` just hands a lambda to `runWithinLimits` along with both streams, and that single wrapper decides how failures and limits become messages and exit codes.

A try/catch around each dispatch branch would also work, but it would repeat the same logic four times, so I prefer the single wrapper. I'll pass the error stream into the run functions explicitly, which means their signatures and any callers, tests included, need updating. `runCheck` keeps its current signature. The usage path still writes `usage` to `std::cerr` and returns `usageError`. A test should run a command through the wrapper with string streams. It should pin down that a thrown failure lands in the error stream with a nonzero code, and that normal output is unchanged.